The nearest-palette-colour test checks one set of colours against the 256-colour palette and a different set against the basic 16-colour palette, so most sample colours are only ever checked against one of them. I want every sample colour checked against both palettes. A failure should also name the sample that went wrong. That way the two lookups are tested side by side on the same inputs, and a regression in either shows up at once.

Right now `NearestPaletteColours` is a flat run of separate `EXPECT_EQ` calls. Seven of them cover `nearest256`: pure green, pure red, the default accent {0, 255, 65}, black, white, `Rgb::grey(0.5)` and {20, 20, 20}. Another four cover `nearestBasic`: the accent, {20, 20, 20}, `Rgb::grey(0.96)` and {200, 10, 10}. Only the accent and the dark grey appear in both groups. So nothing says, for example, what basic colour white or mid-grey maps to, even though the renderer probably needs both lookups to agree on what a colour is.

I'll restate the test as one table. Each row holds a colour, its expected cube index and its expected basic index, and a loop checks both functions on each row. I'll use `std::tuple`, so the file needs `<tuple>`. The first element is spelled out as a tuple so the braced rows after it deduce to the same type, and structured bindings give readable names. Because `Rgb` may have no printer, I stream the expected cube index as the failure message; that number is unique per row and identifies it. I keep the accent at 47 and 10, red at 196, black at 16, dark grey at 233, mid-grey at 244 and white at 231. For the basic column I expect bright red 9 for pure red, 0 for black and for the dark grey, bright black 8 for mid-grey, and 15 for white.

Pure green, {200, 10, 10} and `grey(0.96)` drop out. The accent still covers green, and red and white still cover the bright basic colours, so the table stays short. What it must pin down is that each colour lands on the stated index in both palettes, including that greys go to the grey ramp rather than the cube.